When the projector is started with a movie file named on the command line, an FSCommand "exec" from that movie does not look in the "fscommand" folder beside that file. It should, just as the standalone Flash projector does, so that a loose movie can launch its helper programs. Programs outside that folder must still not be reachable. Projects and projectors opened by name, which carry their own items, should keep their current behaviour. Once the app exits, nothing about the opened file's location should remain set.

Today CPlayerDialog::StartFSCommandProgram always resolves the "fscommand" folder from FolderOf(currentItem_->FilePath()). A file opened from the command line is loaded through CProjectorApp::OpenNamedFile into project settings, so the item's file path probably points at a copy in the work folder rather than at the place the user's file sits. The command therefore looks beside that copy and misses the folder next to the real movie. Only the app knows where the named file came from, and it learns this at load time.

I plan to record the absolute parent folder of the named path once settings.Load succeeds, in a small util module both the app and the dialog can include. The dialog prefers that folder when it is non-empty and otherwise falls back to the item's folder. Passing the folder down through the settings or the dialog's constructor would also work, but it means plumbing through code that has nothing to do with it. A projector or project named on the command line runs with its own run type and returns before the Player path, so the folder stays empty for it. ExitInstance clears the folder so that no state leaks between runs. Taking the absolute path uses an error_code overload so a failure cannot throw.

The app test should check that, while running, the folder equals the temp dir for a named .swf, that it is empty for a named .scr projector, and that it is empty after exit. An end-to-end run should show that "mark" in movie/fscommand starts with no arguments and that "../outside" does not run.